In browser mode the program never tries to open the page when no desktop session is detected, even though an opener set in the settings could still work. The tray icon PNG is also written into the cache at startup even when no tray is created. The page should open whenever it can, and the icon should be written only when a tray needs it.

Right now `DesktopUI::runInBrowser` calls `shellOpen` only when `platform::hasDesktopSession()` is true. That gate is too strict. An opener set in the settings can probably launch something even without a desktop, and `shellOpen` is probably the right place to decide that, falling back to just the printed address. I plan to drop the guard and call `shellOpen` every time, with a short comment saying that without a desktop or a configured opener only the printed address remains. I still need to check that `shellOpen` fails quietly in a headless setup rather than blocking or printing errors.

Second, `UiHost::trayIcon` is a path computed eagerly in `run`, so `writeTrayIcon` touches `cache/tray` even on the browser-only path. I will turn it into a `std::function` that returns the path, and call it only where `platform::Tray::create` needs the icon. That means updating the struct and the caller. The lambda captures `base` and `log` by reference, so it must not outlive them. Tests should check that the browser path writes no icon file and that `shellOpen` is attempted without a desktop session.